drive has a hand-rolled argument parser: no --help or --version, and a long fixed usage text after every mistake. It also keeps the whole run in memory and writes trace.csv only at the end. Long runs take a lot of memory, give no sign of progress and always trace every frame. Users want standard help and version output, a --trace-rate option for fewer trace rows, progress for slow runs, and a --check-ini FILE mode that shows how the plug-in reads an options file. Runs should report and warn about KELVRIN.ini as the plug-in actually reads it, not as the scenario describes it.

Today RunDriveCommand parses arguments with its own loop. On any error it prints the message and the whole Usage block, and returns ExitBadInput. It then loads the plug-in, lets RunScenario play the full run into a RunRecord and unloads. Only then does it run AnalyseRun, create the output folder and write summary, trace and chart from the finished record. The trace therefore costs memory in proportion to frame count, and the run is silent until it ends. The summary's options line only echoes the scenario's [options] table, not what the plug-in makes of the file.

I want to move argument handling to CLI11 rather than add more cases to the loop. The loop already repeats a call to its value lambda per option, with a strtod check for --frame-rate. --trace-rate, --check-ini and --service-notches would repeat them again, and CLI11 brings --help, --version, excludes and needs for free. I'll keep one custom validator, Between, so range errors still read "must be a number from 1 to 1000, not …". Two details matter. CLI11's parse on a vector expects the arguments in reverse order, so I reverse them first. On Windows I turn off Windows-style options, or a scenario path like "/folder/file" would be taken for an option. A ParseError with exit code 0 means --help or --version, which goes through app.exit to out. Anything else prints "drive: …" plus a pointer to --help and returns ExitBadInput. The empty-scenario check has to allow --check-ini as the one thing given.

For the run itself I'll use the per-frame callback, which RunScenario probably now accepts. It feeds a RunAnalyser, a TraceWriter streaming into an already open trace.csv, and ChartFrames, which keeps what the chart needs. So the output folder and trace file must exist before the run, which puts them between plug-in loading and the run. Every early failure after LoadPlugin now has to call UnloadPlugin itself. A trace stream that fails on close counts as not written, and the summary and chart are skipped in that case.

Progress output is opt-in through a showProgress parameter. The caller probably sets it only when stderr is a terminal, so redirected output stays clean. To keep the per-frame cost near zero it reads the clock only on every 1024th frame. It shows nothing before 2 s of wall time, updates at most every 0.5 s, and blanks its line on destruction so the summary starts on a clean line. Scoping it to a block around RunScenario makes sure that clearing happens before anything else is printed.

For options, I read back the KELVRIN.ini written into the plug-in's work folder with CheckIniFile, or use NoIniFile when there is none. Its warnings go at the front of the analysis warnings with a "KELVRIN.ini: " prefix. All warnings are now also echoed to stderr as "drive: warning: …". The context now carries an optionsFrom phrase and OptionLines instead of the raw ini text, so the summary writer's old OptionsLine goes away. The --service-notches default of 8 only matters for --check-ini, hence needs(checkIni).

Tests should pin down the exit statuses: 0 for --help and --version, 2 for an out-of-range --frame-rate or --trace-rate, for --check-ini combined with a scenario, and for --service-notches without --check-ini. They should also check that a Windows-style path is accepted as the scenario. Other tests: --trace-rate thins the trace rows while the summary is unchanged, and an ini warning appears both in the summary and on stderr. The example tests need updating to collect frames through the callback, since the record may no longer hold them.